When a page's desktop notification is dismissed from the desktop, the page's permissions object drops its hold on that notification. The notification's "closed" signal handler stays connected, though, and is only disconnected when the page goes away, by which time the notification object may already be gone. I want each notification's handler released no later than the notification itself. Closing a tab after dismissing its notifications must not touch freed objects.

Today `showNotification` puts a `shared_ptr<GObjectRef<WebKitNotification>>` into `shown_` and connects "closed" through `notificationHandlers_`. When the desktop reports a dismissal, the callback only erases the entry from `shown_`. That can release the last reference while the handler is still registered. Later, `~WebKitPagePermissions` calls `notificationHandlers_.disconnectAll()`, which probably works on an instance that has already been finalized. Handlers for long-gone notifications also pile up for the life of the page.

My fix is to keep the handler id next to the reference in `shown_`, as a small struct holding the ref and a `gulong`. Every path that lets go of a notification then goes through one `forgetNotification(key)`. It looks up the entry, calls `g_signal_handler_disconnect` while the ref is still held, and then erases the entry. A missing key is a no-op. The desktop-dismiss callback, `onNotificationClosed`, and the destructor all use it. I could keep `SignalHandlers` and disconnect per object, but pairing the id with the ref makes the order explicit and drops `notificationHandlers_`. In the destructor I loop while `shown_` is non-empty, take the first key, close it on the desktop, and forget it. The `alive_` reset already stops the desktop callback from reaching into the object. In `onNotificationClosed` I return right after forgetting, so the erased iterator is not advanced. I still need to check whether `notifications_->close` can run the dismiss callback synchronously, because the bound `key` refers into the map node.

A test should dismiss a notification from the desktop and then close the tab without a crash or GLib warnings. It should also confirm that a page-side close removes the desktop notification.